The log sink that tests attach to read decoder messages is shared by the whole program. When tests run on several threads, each test sees messages from the other threads' decoders mixed into its own. Each test should see only the messages emitted by its own thread.

Today the header presents set_log_sink as one hook. A null sink detaches it, and the default is null. A sink attached by one test receives every formatted message from emit_log, whichever thread produced it. Tests running decoders in parallel therefore collect each other's messages, and one test's attach or detach affects the others. I want the sink to be stored per thread, probably as a thread_local in the implementation, so set_log_sink only affects the calling thread. I prefer this to a lock around a global. A lock would make the sink pointer itself race-free, but the messages would still mix between tests. Filtering by thread inside the sink would push bookkeeping onto every test.

The edge cases follow from this. A new thread starts with a null sink, so emit_log stays silent there. Detaching clears only the caller's sink. I also correct the header comment to say "program" instead of "driver". The implementation file and any callers that set a sink on one thread and expect it to apply on others still need a look. A test should attach a sink on one thread while another thread emits. The first sink must receive only its own thread's messages, and the other thread must stay silent.